The controller tests hard-code 6 as the number of plugin parameters wherever they copy or walk `c->values`. If the parameter set ever grows or shrinks, those slices and loops silently check the wrong range instead of failing plainly. The state and concurrency tests have the same habit. I want these tests to take the parameter count from the one place the project defines it, so a count change shows up as a clear mismatch rather than a quiet over- or under-read.

Several controller tests hard-code 6. `InitializeResetsTheValuesOnce` builds a vector from `c->values` to `c->values + 6`. `ParameterInfoRows` loops `i < 6` over `getParameterInfo`. `SetParamNormalizedSnapsAndClamps` takes a before-and-after slice of six values to show that a rejected id (42) and a NaN leave the store untouched. Each 6 is a second copy of the parameter count. If the real count changes, these either read past the array or stop short of it, and the test may still pass or crash without saying why.

I will replace those ranges with `parameter_count`, the same constant the state and concurrency tests will use for their arrays and slices. That keeps every test tied to one definition. I am deliberately keeping the `EXPECT_EQ(e->getParameterCount(c), 6)` check as a literal. It is the one place that should pin the count independently, so a change to the constant is noticed rather than absorbed.

The expected initializer lists, such as {50, 50, 50, 100, 100, 0} and the six `ParameterInfo` rows, still spell out six entries. If the count moves, the vector comparison in `InitializeResetsTheValuesOnce` fails on vector length, which is the plain failure I want. One thing to watch in the other files: an array declared with `parameter_count` elements and fewer initializers zero-fills the rest silently, so those literal lists need a look whenever the count changes. The assertions themselves do not change, only where the range comes from.